Only the 64V2 model in the Vantrel CTD family computes its scan length from its own data, NMEA fields and optional host scan time, and freezes its serial sensor's channel count while optimized. Every family member should behave this way, so scan length and optimization stay consistent across models.

Today C64V2VantrelCTD overrides both GetScanLen and Optimize. GetScanLen returns the cached m_nOptScanLen while m_bOptimize is set. Otherwise it returns GetBaseLength() plus NmeaHexLength() plus 8 when m_bScanTimeAdded is set. Optimize(on) records m_nOptSerialCount from GetnSerial(m_serialSensor.Get()) when turning on, then defers to the parent. Nothing in that logic is specific to the 64V2; only GetBaseLength varies per model. So I would hoist both overrides into CVantrelCTD and delete the copies in C64V2VantrelCTD.

The base class cannot reach the subclass's m_serialSensor, so it reads the sensor through GetSerialSensor(). I still need to check that this accessor is virtual and that each model returns its own sensor. While editing the header I also give the family a default AddExtFreqFrom of -1, since most models have no extra frequency channels. Tests should check two things. First, the unoptimized length includes the 8 extra bytes only when scan time is added. Second, once optimized, the cached length and the serial count hold, and Optimize(0) leaves the count alone.